Configuration files that are not UTF-8 are read with whatever code page the program falls back to, and the GUI program's command line has no way to say which code page they use. Users need to name that code page at start-up so legacy configurations load with correct characters.

Today the command-line header knows four actions: AutoRun, Cfg, Delay and Home. They can be written with "/", "-", "--" or no prefix, and are kept in the order given. The headless runner is gaining a --codepage=NAME option that chooses the legacy code page. The GUI should accept the same thing as /codepage=NAME, so I am adding a CodePage kind to CommandLineAction. Its name goes in the existing value string, the same way Cfg and Home carry theirs. A separate field is not worth it, and the header comment has to list the new switch.

Like Home, the code page has to take effect before configurations are loaded. So TMain::ApplyCommandLine should skip CodePage next to Home. The choice itself probably belongs where Home is applied early, and that spot still needs a look. The parser (not in this header) must recognise the name under every prefix form. A test should pin that down and keep the value intact, including a case where the name is missing.